When the passive wedge in front of a shear key reaches past the zero point of the base reaction, part of the base under it is lifted. That part carries nothing. Today σ0 is still the mean of the straight-line reactions σ1 and σ2, negative values included. This makes the key's passive pressure too small: about 9 % short when the zero point lies well before the key. When the toe-side end of the wedge is lifted, σ0 can be negative, and a wedge lifted entirely gives a negative P.

σ0 should be the mean of the reaction actually in contact. The check page should print it that way. A key whose wedge bears on nothing should end with a calculation message instead of producing numbers.

Right now computeKeyWedge sets r.keyMeanPressure to half of keyPressure plus keyWedgeEndPressure. When the wedge runs past the toe end, it scales that by B1/L. There is no check on sign. W1 already treats the length before the zero point as 0, but σ0 and P still take the reactions with their signs.

That sign handling is the fault. In the toe-only case with B1 = 2.09 m, the key lies just beyond Xn, so σ0 comes out 3.357 instead of 3.365. On the stemAtHeel wall with the key at 0.5 m, the whole wedge is in front of the contact, the straight-line mean is negative, and P ends up at −50.157 kN/m2. The check goes ahead with a passive pressure that pushes the wrong way.

I will compute σ0 as the mean of the clipped reaction. Take high and low as the larger and smaller of the two end values.
- If low ≥ 0, the plain mean stands.
- If high > 0 > low, only high/(high − low) of the wedge's part on the base is in contact, by similar triangles. Its triangle averages high/2 over that part, so the mean over the part is high/2 · high/(high − low).
- If neither end is positive, the mean is 0.

The B1/L factor for a wedge past the toe applies afterwards in every case, because the part beyond the toe end has no base under it. I considered integrating the reaction piecewise. The closed form gives the same value and can be printed as a formula, which the check page needs.

A mean of 0 gives P = 0, and computing a sliding check from that would be meaningless. The run should then fail with the calculation message for "突起の受働土圧" under both standards, store no sliding safety, and leave the earlier keyPassivePressure and keyMeanPressure alone. The stability side probably needs a requireSound on P > 0 under that name, and I still need to confirm how it reports the failure. keyForces should require P > 0 too. Otherwise a key with no passive pressure quietly gives zero moment and "no bars required" at position G, and the forces already stored at G should stay as they were.

The check page also has to change. When either σ1 or σ2 is negative, it should print σ0 as (σ/2)･{σ/(σ − σother)}, where σ is whichever end is in contact. When the wedge is also past the toe, it should print the ･(B1/L) form, split over two lines so it stays on the sheet. The W1 line keeps printing 0 × σ1 for the lifted length, unchanged.

The tests need updating:
- The existing beyond-zero-point cases get their new σ0 and P values.
- Moving the heel-pressed case's key from 0.5 m to 0.9 m keeps the key in contact while the toe-side end is lifted, giving s0 1.283 instead of the line's −0.917.
- A stemAtToe wall with e = 0.85 m, and its zero point 1.95 m from the toe, covers a key well beyond the zero point (σ0 13.470 against 12.256).
- The same wall with a 1.3 m key covers a wedge past both the toe end and the zero point.
- A separate test runs the wholly lifted wedge under both standards and pins the message, the zero slidingSafety and the unchanged stored pressures.
- The page test checks the printed σ0 and P lines.
- New check-page snapshots cover the partly lifted cases.